Converting a large QuickBooks Journal Report is slower than it should be. Every import line, every description and every transaction's lines are built as fresh strings and thrown away, and reports can run to millions of lines. When a conversion fails, the message also does not say which report line was being read, so the user has to hunt for it. The import output must stay exactly as it is. Conversion should do less work per line, and a failure should be reportable next to the report line (and byte offset) where it happened.

Today `importLine` returns a new `std::string` for every import line, and the caller then passes it to `writeImportLine`. `lineDescription` also returns a new string, and `transaction.Clear()` throws away each transaction's lines. Unsplit report lines go through a `tabField` that sits only in the reader, and it searches with `find` one field at a time. None of this is wrong, but each allocation happens once per line or per transaction. On a big report that cost adds up. The driver's `RunFiles` closes the report without keeping any record of where reading stopped.

The fix is to keep reusable buffers in `ConversionRun`, since the run already travels through all of these calls. It gets a `line` and a `description` string, plus `spareLines` for transaction lines that can be reused. I'll replace `importLine` with a `writeImportLine` overload that takes the fields directly. It sizes `run.line` once, fills it with `memcpy`, and hands it to the existing string_view overload, so every line is still counted in `linesWritten`. I could keep `importLine` and only reserve more, but it would still allocate a fresh string per line. `lineDescription` writes into a caller's string, so its fallback argument loses its default and every call site has to pass one. I'll declare `tabField` in the header so that `extractAccounts` and other readers can take a string_view field without splitting the whole line. A new `clearTransaction(run, transaction)` replaces `Clear()` in `convertTransactions`. For failures, `RunFiles` needs a reference to the run. When it closes `kReportFile`, it stores `linesRead` and `lineOffset` in `reportLine` and `reportLineOffset`. That means `withRunFiles` and its callers now take the run as well.

Edge cases. The field overload computes `fields.size() - 1` commas, which assumes at least one field; every caller passes a literal list that is never empty. With `quoted` set, each field grows by exactly two bytes, and the sizing has to match that or the memcpy runs past the end of the buffer. `tabField` must still raise SubscriptOutOfRange for an empty line and for a line with too few fields. The new `splitTabs` must still give an empty line no fields at all.

Tests should check that the import files are byte-identical to before. That includes the quoted XLON2 and AC header lines, and descriptions for every mix of name present or missing, memo present or missing, and fallback name. They should also check that `tabField` raises on short lines, that a transaction is empty after `clearTransaction`, and that `reportLine` and `reportLineOffset` point at the line being read when a conversion fails.